When a project is opened, Save writes each load field's value as the file held it, for as long as the field still shows the same text. That memory is not let go reliably. A user who retypes a value, even back to the same text, should have their own entry saved. Clearing a dialog or compacting its rows should also keep the remembered file values matched to the right fields.

Today load_rows calls Remember_opened_load_field for each field it fills, and kept_value in the grid-row code returns that stored value whenever the field's text still equals what Open showed. The only thing that forgets it is the clear of opened_load_fields in loads. So if a user edits a field and then types the old text back, Save still writes the file's value, not what the user typed. Clearing a dialog keeps stale entries. Compacting rows leaves each entry tied to its old field name even though the value has moved to another row. I am moving this memory into its own module and having the rest of the code call into it.

In wire_grid I connect each field's textEdited signal to Forget_opened_load_value for that case and field. I use textEdited and not textChanged because Open's own set_text and the compaction rewrites also fire textChanged, and those must not erase the memory. Moving the cursor, selecting and copying change nothing, so they keep the value too. Clear_loads forgets a whole case, and compact_grid moves entries along with the rows it keeps. A test should type the original text back into a field and check that Save writes the typed number. It should also check that a programmatic set_text keeps the opened value.